The print preview can only hold a single page. A report now has a second page when a recorded session is attached (a per-band time table). As things are, the preview shows only the first page, prints only that page, and saves only that page as PDF. The second page is lost unless it is written out some other way.

The preview should show every page of the report one below the other. The outline should list each page and jump to it. The status bar should give the true page count. Search should find text on every page. Printing, the print dialog's page range, and saving as PDF should cover all pages.

Right now TPreviewWindow takes one TPage and lays it out once into FPlaced. TPageView holds references to that page, its placed items, the matches and the current index. It paints a single white page with its shadow at PageRect() and sizes itself to that one page plus margins on each side. The outline has a fixed "Seite 1" node, and activating it scrolls to the top. The status label says "Seite 1 von 1". Search runs FindText over FPlaced only. The print dialog is limited to 1..1. PrintNow and the PDF save go through PrintPage and WritePagePdf, which handle one page. Nothing here can carry a second page.

I'll add a constructor that takes a vector of pages. The old single-page constructor delegates to it, so existing callers keep working. I keep FPage as the first page, and FPlaced as its layout, because Page(), the document name and the zoom code all read them. The later pages get laid out into a parallel FMorePlaced. I could have turned everything into one vector of layouts. But FPlaced and FPage feed enough existing paths that leaving them alone and appending the rest is the smaller, safer step. An empty vector is padded with a default TPage, so pages.front() and the view never see an empty list.

The view stacks the pages vertically. PageRect(index) shifts the first page's rect down by index times (the rounded page height plus one margin), and Map(index) builds the device map from it. The minimum size becomes the page width plus two margins, by n page heights plus (n+1) margins. paintEvent loops over the pages and picks FPlaced for index 0 and FMorePlaced[index-1] after that. Match highlights need to know their page. So Search collects the first page's matches, tags them with page 0, then appends each later page's matches along with its index into FMatchPages. ShowCurrentMatch and painting map each rect through its own page. MatchRects still returns millimetres, which are now per page; the header comment should say so.

The outline gets one node per page, with its index stored in Qt::UserRole. On activation, page 0 still scrolls to 0 and the others scroll to the page top minus a margin. The status label uses the real count. The print dialog's range becomes 1..n. Printing and saving switch to PrintPages and WritePagesPdf, which live in the renderer. There the range is cut from the printer's from/to pages, clamped to the count. Since the pages are already chosen, the CUPS "page-ranges" option must not be passed on again, or the spooler would re-select within an already-cut document. With one page, PrintPages falls back to PrintPage, so single-page behaviour does not change.

Some edge cases. A range with from greater than to after clamping should print nothing. For PDF output, copies are repeated in the document. Matches on page 0 must keep index 0 in FMatchPages even after the later pages are appended, which is why it is assigned first and then pushed. The view keeps references into the window's vectors, so FMatchPages must be a member that outlives the view, and it is.

A test should build a report with a session and check the following. The written PDF has two pages, and the band rows sit on the second page. The preview's Pages() has two entries. The outline lists "Seite 1" and "Seite 2". A search term that appears only on page two is found, and it maps below the first page. Saving from the preview gives a two-page PDF. A page range of 2..2 prints just the second page.